In the frequency selector window, the lime cursor and its frequency readout are not real child widgets today. They are painted straight into the bar's picture, and the form only keeps their positions and text in member fields. As a result, nothing named Shape2 or Label1 exists that a test, a style, or later code could find or inspect. Tests have to rely on helper rectangles such as Shape2Rect and Label1Rect. We want the cursor and the readout to be genuine widgets over the bar, named as in the original form. They should look and behave as they do now, including dragging from either one.

Right now PaintBar takes the cursor's left edge, the readout text, its left edge and a font. It fills the bar black, paints a lime rectangle of CursorWidth by CursorHeight, and draws the readout lime on an opaque black box at ReadoutTop. The form holds cursorLeft_ (starting at 96), readoutLeft_, readout_ and readoutFont_, and it calls Redraw whenever any of them change. Shape2Rect and Label1Rect exist only because there is nothing else to ask.

I'll make the bar a plain black picture, so PaintBar takes only the image. Shape2 becomes a QFrame child of Shape1. It auto-fills a lime Window colour and starts at 96, 0, CursorWidth by CursorHeight. Label1 becomes a QLabel child of Shape1. It gets the readout font at ReadoutPixels and a palette of lime text on black, and sits at y ReadoutTop. Both must be transparent to mouse events, so that presses on them still reach Shape1 and the drag logic keeps working in the bar's coordinates. CursorLeft, ReadoutLeft and ReadoutText then read from the widgets instead of from cached fields. Redraw becomes PlaceReadout, which sets the label's text, sizes it, and moves it using selectorscale::ReadoutLeft. The QPainter and QFontMetrics includes go away and QFrame comes in. The cpp also has to update every caller of Redraw and every use of the old members.

The tests should check the object names Shape2 and Label1 and that Label1 sits at y 8. They can no longer read the picture's shown image, because the lime now comes from child widgets. They need to grab Shape1 instead and check the lime cursor at 508..512 with black at 513. The drag test should take the readout's rectangle from Label1->geometry(). The cursor's vertical extent and the readout's width after a text change are the edge cases to watch.